Several sources in the secret store and account-id area, and their tests, do not match the project's formatter settings. Short helpers are squeezed onto one line, long string literals and calls run past the column limit, comment spacing and empty-brace spacing vary, and template headers are laid out differently from file to file. As a result, any run of the formatter rewrites unrelated lines and buries real edits in noise. The code should match what the formatter produces, with no change in behaviour and no change to any message text the tests compare against.

The secret store test file has one-line helpers such as `id` and `text_of`, a `Store` constructor spread over four lines for a single call, `struct stat info {};` in `mode_of` and `inode_of`, a trailing comment set off by three spaces, and several `EXPECT_EQ` calls and error literals that run past the column limit. The same kinds of drift show up in the files around it: the `fmt::formatter<AccountId>` specialization and the `settle` helper put their template header on a line of its own, the secret store source breaks its long calls in a hand-made way, the child-runner helper has an empty `while` body split across two lines, and the account-id tests have one-line helpers of their own.

None of this is a bug. The cause is that these files differ from the formatter's output. I see two ways to fix it. I could touch only the spots someone complains about, or I could run the formatter over the affected files and accept everything it produces. Hand edits would leave small mismatches that the next formatter run would catch, so I run the tool. Its output becomes the layout: function bodies go on their own lines, a one-statement constructor such as `Store() { queue_file(); }` collapses to one line, empty braces get an inner space (`{ }`), `template <>` stays on the same line as the declaration after it, trailing comments get one space, and long expressions break at the configured limit.

String literals need the most care. When the formatter splits a long literal, such as the "could not decrypt secret: … (damaged or made by another key)" expectation, it produces two adjacent literals that the compiler joins into one. The join has to keep the space between "by" and "another", and it does, because the first piece ends in "by ". The other long literals, such as the "HOME is not set" message and the "Is a directory" text, are only moved to a new line or placed after `=`. Their content stays the same. Breaking the lambda in `read_secret` and the `Error::message` concatenation in `delete_secret_blocking` only moves tokens around, so their behaviour does not change.

I also have to check that no meaning depends on layout. `struct stat info { };` still value-initialises the structure. The empty `while` loop around `waitpid` still retries on `EINTR`. Comments keep their wording and only lose extra spaces. No identifiers, signatures, or case tables change.

The other files in the same area get the same treatment at the same time, so the next formatter run leaves the whole area clean. That covers the account-id header with the `fmt` formatter, the secret store source, the child-process test helper, and the account-id validation tests. Other files in the project may have the same drift and probably deserve a pass with the same tool, but that still needs a look before I claim it.

There is no new behaviour, so I add no new test. What has to hold is that the existing suite builds and passes unchanged, in particular the cases that compare error text exactly, and that a dry run of the formatter over these files reports no further changes.